When the logon dialog opens with the user choice visible, the keyboard focus starts on the user combo box and not on the password box. If someone starts typing their password straight away, the first letter picks whichever user begins with it (typing "bluesky7" switches to Bob). The rest of the keystrokes are lost, and pressing Enter tries to log on as that other user with an empty password. Typing at once should go into the password box, and the user already shown should stay selected.

Today CGetPasswordDlg::OnInitDialog finishes by returning TRUE. That tells Windows to put the focus on the first tab-stop control. When the user choice is shown, that control is IDC_USER_COMBO, because it comes before IDC_PASSWORD in the tab order. A combo box handles WM_CHAR by selecting the first entry that starts with that letter. So typing a password at once changes the user, and what was typed never reaches the password field.

One fix would be to reorder the tab order in the dialog resource. I would rather not, because the user choice is meant to sit ahead of the password when tabbing, and changing the resource affects keyboard navigation too. The narrower fix is to call GotoDlgCtrl on IDC_PASSWORD at the end of OnInitDialog and return FALSE, which tells Windows that focus has already been set. GotoDlgCtrl also keeps the dialog's default-button handling in step, so Enter still works. This change only touches the last lines of OnInitDialog. The code before it, including the attempts-label setup, runs as it does now. When the user choice is hidden, the password box probably had the focus already, and this keeps it there.

The test opens the dialog with the choice shown and Alice preselected, with "bluesky7" as her password. It sends each character as WM_CHAR to whatever window has the focus, the way real keystrokes arrive. It then checks four things: the focus started in the password box, the box holds the full text, the combo selection is still index 0, and OK logs on as Alice with that password. It also checks that no message boxes appear.